The script-line splitter in the interpreter keeps its own copy of the rules for reading a line's shape: the space trimming, the "Date$" marker, blank and ";" comment lines, and the keyword boundary. Anything else that reads script files has to repeat those rules and can drift from them. One shared definition is wanted. The splitter's functions should also take lower camel-case names like the rest of the code.

Today `SplitScriptLine` substitutes the date and trims the whole line with `trimSpaces`. It skips empty lines and lines starting with ";", raises `ErrInvalidArgument` when no space remains, and builds `normalised` from `left(space)`, ", " and `mid(space + 1)`. `trimmedSpaces` and `kDateMarker` live here too, while the files layer already reads the same shape. I will drop the local `trimmedSpaces` and take `files::trimmedSpaces` and `files::kDateMarker`. `splitScriptLine` will then ask `files::scriptLineParts` for `start`, `keywordEnd`, `end`, `comment`, `blank()` and `hasArguments()`. It will slice `normalised` from those offsets into a reserved buffer, without first copying a trimmed line.

The renames to `splitScriptLine` and `stripQuotes` touch the compile loop, the fuzz harness and the tests. These callers also move to `platform::Error` and the `files::` text helpers. In the test, the call becomes `interpreter::stripQuotes` so it does not resolve to the test slot of the same name. The existing cases should keep pinning the same `normalised` and `elements`, the same skipping of blank and comment lines, and error 5 for a line without a space. That includes leading and trailing spaces around the keyword.